Every fuzz target carries its own copy of the same setup: silencing the log, a fatal-error helper, a memory-file disk named through TESSAROO_DISKS, and, in the store target, a private temporary folder that sets TESSAROO_SUPPORT_DIR and removes itself at exit. The copies drift apart and each has to be fixed separately. The targets should share one setup for these things, and the store target should run inside the common scratch tree. It must keep every check it makes now: canaries, store folder placement, buffer bounds, and read-back of relations and the index.

Today the store target builds everything itself. Setup installs a no-op log sink and makes a folder with mkdtemp, under /dev/shm if it is writable and under /tmp otherwise. It points TESSAROO_SUPPORT_DIR at a "support/" folder inside it, creates that folder with MakeDirs, and registers RemoveBase with atexit to tear the tree down. Failures go through a local Die that prints "store fuzz: …" and aborts. CheckCanaries opens the base folder with opendir and counts every entry except "." and "..". It expects exactly 2: the canary and the support folder. The disk targets hold a similar copy of their own, with memfd_create, setenv and ftruncate/pwrite, all ending in abort.

Other targets are moving to a shared helper that offers Fail, FillDisk, a Scratch tree (root/outer/inner holding support and out), and CountEntries. The store target should use the same helper. Keeping its own mkdtemp tree next to a shared one would mean two support directories fighting over TESSAROO_SUPPORT_DIR and two teardown paths. So Setup now takes the paths from GetScratch. base becomes the scratch's inner folder and support its support folder, each with a trailing slash added, since the rest of the file joins paths by plain concatenation. The scan-log root is still read from GetScanLogRoot and must still start with the support path. The local mkdtemp, setenv, MakeDirs and atexit go away. That relies on the shared scratch creating support and removing the tree at exit, which its header says it does. I still need to confirm in its implementation that the support folder exists before GetScanLogRoot is called, because the canary written into it depends on that.

The entry count is the subtle part. The inner folder now holds the canary, support, and the destination "out" folder that the shared tree provides. So CheckCanaries must expect 3 entries, not 2. Leaving 2 would abort on every input. Raising it any further would hide a real file written beside the support folder, which is exactly what the check exists to catch. CountEntries replaces the hand-written readdir loop, so dirent.h is no longer needed. With the log sink handled by the shared code, core/Log.h can go too.

Every Die that stays outside WriteFile becomes fuzz::Fail with the same text, and the local Folders struct stays but only holds the three paths. In WriteFile I fold the open failure and the short-write failure into one condition that fails with "cannot write " plus the path. That keeps the file path in the message, which is enough to tell where it broke. Note that the prefix of a failure message now comes from Fail ("<target>: what") and no longer reads "store fuzz:". RemoveEntry stays, because each input still clears the scan-log root with nftw before recreating "01" and its canary.

The rest of the target is unchanged in behaviour. That covers the numbered-folder test on the store directory, the prefix lookup through GetLogFileNameByFileType, the sentinel check on GetParentDirPath with a 5- or 1024-wide buffer, the search check, flush and reopen, and the index read-back. The other targets change alongside: the type-judge and partition targets drop their memfd code for FillDisk, and the partition target passes the padded size as the third argument.

To confirm, the target should run over its corpus without any false "something was created beside the support folder" abort. A store that writes a stray file into the inner folder should still trip the check. Deleting any of the three canaries should still fail. After exit, the scratch tree should be gone.